When a page is published over FTP or FTPS with a second connection, that connection places side files starting from the end of the list. As a result, the resource file and the player's data files can land on the server before the sounds, class and other files they name. If the run then fails, the site is left with a resource file that points at files that never arrived. The resource file and the data files should go up only once everything they name is in place. The second connection should still speed up the other files.

Today `SecondLane` splits the side files between two connections. The run's own connection takes them from the first, and the lane's loop runs from `state_.size()` downward, claiming whatever is still `kFree`. Only index 0 is reserved as `kMine`. `PublishRemotePage` ends `side` with the applet class, the optional player script, then the resource file, and then the quiet data files. The data files are last, so they are the lane's first picks, and the resource file soon after. Those are exactly the files that name the others. So on a failure partway through, the server can hold an `index.res` whose sounds are missing.

I'll record in `PublishRemotePage` the index where the naming files begin, which is `side.size()` just before the resource file is pushed. I'll pass it to the lane as `run_own_from`, clamped with `std::min` to the file count. The constructor marks everything from there on as `kMine`, and the lane's loop starts just below that index instead of at the end. The lane therefore works backward from the last file before the resource file, and the tail belongs to the run's connection. That connection reaches the tail in order, once all before it are in place. I prefer this to making the lane wait for the others before taking the tail: that would need cross-thread signalling and more failure paths, while the lane is meant to do only the plain case and stop at its first problem. Reordering `side` is no answer either, because the run's connection goes front to back, so the naming files have to stay at the end.

On edge cases, `naming` is at least 1, because the class file is always pushed before the resource file. If it is 1, the lane's loop only sees index 0, which is already `kMine`, so it places nothing. The "worth a second login" count still runs over all files, including those the lane can no longer take. That probably needs a look, so a login isn't opened when only reserved files remain.

For tests, the case where the first connection is refused should now hold the run until the lane has placed the class file rather than `index.res`. It should then assert that the class file's content matches the cache, that `index.res` is absent, and that the unchanged-page message lists only what was placed. The test counting the browser player's STORs should run without the second connection, since its count is meant to be the run's own.